In Vietnamese the screen's accents are never lent, so a syllable Tesseract reads plain stays plain. "Hop thư" shows beside "Hộp thư", and "HOP THU" stays too. A plain syllable can be several words, so lending by letters alone is wrong. The phrase around it should tell which word it is.

Today the recognizer returns early for "vie" before calling lendAccentsAcrossScreen. The reason is that "Hoa" and "Hóa" are both words, so the plain letters alone cannot name the accented one. That early return also drops cases that are plainly safe. One is a title "Hop thư" read next to a back button "Hộp thư". Another is an all-caps "HOP THU". I don't want to loosen the letter-count rule in lendAccentsAcrossScreen, because a single syllable is still ambiguous however long it is. What settles it is the neighbouring word. So I'm declaring a separate lendAccentsByPhrase in the header. It lends only when two words side by side are spelled with accents in one way only on the screen. Words of fewer than two letters lend nothing. The "vie" branch will call it in place of returning.

The edge cases matter. A pair may be half plain ("Hop thư" takes from "Hộp thư"), and case must carry over, so "HOP THU" becomes "HỘP THƯ". A syllable next to some other word ("hop mau") stays as read. A pair the screen spells two ways ("họp lớp", "hợp lớp") lends nothing to "hop lop". The symbols must change along with the word text. The test should pin down each of these.